The conformance runner tests build their own harness: a sim page host, a runner and a report, all wired together by hand. That is not the path the real conformance client takes, with its browser process, launcher, run folder, report and exit code. So the tests can pass while the shipped client misbehaves under a fault. I want these tests to drive the client's actual run on cefsim, with the test's application plugged in as the launcher's renderer. The outcome should be judged the way a caller sees it, by the exit code and the summary line.

Today RunOn builds a conformance::SimPageHost around the given application. It hands that host and a CheckReport to a Runner with roundTrips set to 10 and the onlySteps filter, starts the runner, and pumps the host until the runner says it is finished. It then calls report.Finish() and reads AllPassed(). This bypasses everything the real client does around the runner. That includes creating a browser process, launching the launcher, managing a run folder, and turning the report into a process exit code. The fault-injection tests therefore only exercise the runner in isolation.

I plan to route RunOn through conformance::RunConformance with a CefRunSetup. I set the description to "cefsim", the launcher to CEF_LAUNCHER_EXE, and a per-process run folder under testing::TempDir(). The print callback collects lines, and the runner options keep the same roundTrips and onlySteps. The application under test reaches the launcher through cefsim::SetInProcessRenderer, and I clear it afterwards so later tests do not inherit it. I also considered keeping SimPageHost and adding exit-code logic in the test. That would duplicate what the client does, which is exactly the gap I am trying to close.

Edge cases follow from the new shape. RunConformance takes CefMainArgs, so I need a stable argv. A static char array with a program name and a null terminator is enough. The folder name includes getpid(), which brings in unistd.h, so parallel test processes do not share a folder. I remove the folder before and after the run so a stale folder from an aborted run does not leak in. The old `ended` flag came from the host's run loop. Now I derive it from whether the matching summary line appears, "conformance: PASSED" when the exit code is 0 and "conformance: FAILED" otherwise. That also means `allPassed` becomes exitCode == kExitPassed. I am assuming kExitPassed is 0 so those two agree. That needs a check against the constant's definition.

Other pieces have to exist for this to work, and I still need to confirm each one. cefsim/browser_process.h must provide SetInProcessRenderer. conformance/cef_run.h must expose CefRunSetup, RunConformance, kExitPassed and kExitFailed. The build must define CEF_LAUNCHER_EXE for this test target. The in-process renderer hook has to actually replace the launcher's renderer on cefsim.

For assertions, the missing-focus test should pin the exit code to kExitFailed. It should no longer require the summary to be the very last printed line, because the real run may print after the summary. Instead it should require that "conformance: FAILED" appears somewhere among the lines. The existing checks still hold: the focus checks fail and later steps such as the small round trips still run. The no-bridge test should probably also check that the run ends and reports failure through the exit code.